The alpha put's row blend between 32-bit images uses SSE2 when the build has it and the scalar blend otherwise. That leaves speed unused on processors that have AVX2, which most current x86 machines do. The build can't simply require AVX2, because the program still has to run on baseline x86-64. The blend should use the fastest path the processor supports, chosen at run time, and every path must give exactly the bytes of the scalar blend. Tests need a way to run each path that the machine supports and compare it with the scalar result.

Right now blend_alpha_row is one function with an #if inside. When __SSE2__ is defined it handles eight pixels at a time with blend4. A block whose alphas are all clear is skipped, a block whose alphas are all opaque takes the source colours and keeps the target's alpha bytes, and any other block is blended. The leftover pixels go to blend_alpha_row_scalar. Without SSE2 the whole row is scalar. Nothing picks a path at run time, so a binary built for the x86-64 baseline never gets wider vectors, even on hardware that has them.

What I want is an AVX2 body compiled with __attribute__((target("avx2"))). That lets the rest of the file stay at the baseline, and the body is only called after __builtin_cpu_supports("avx2") says the processor has it. This is better than raising the build flags, which would break older machines. It is also better than stacking more #ifdefs around the existing body, since those can only react to what the compiler was told at build time. To make this work, I split the SSE2 body into its own function, blend_alpha_row_sse2, inside an anonymous namespace. Then I write blend8, which is blend4 widened to 256-bit lanes. It does the same steps: move alpha 255 up to 256, handle the red/blue and green/alpha 16-bit halves with mullo, and shift. Because the per-lane arithmetic is identical, the bytes come out the same. The AVX2 loop handles sixteen pixels at a time. It uses testz on the OR of the two source loads to detect an all-clear block, and testc on their AND to detect an all-opaque block, which it handles with blendv so the target keeps its alpha bytes. Whatever is left over goes to the SSE2 function, which passes its own tail on to the scalar blend. The SSE2 call there needs __SSE2__ to be defined whenever the AVX2 path is compiled. On x86-64 that is always true. On i386 it is probably not guaranteed, so that guard still needs a look.

Dispatch goes through a small function, blend_row_of(path), that returns a function pointer, or nullptr if the build or the processor lacks that path. blend_alpha_row stores the best one in a function-local static, trying Avx2 and then Sse2 before falling back to scalar. That means the CPU query runs once and later calls are just an indirect call. The header needs a public enum BlendPath { Scalar, Sse2, Avx2 }, plus blend_path_available and blend_alpha_row_on so tests can force a particular path. Calling blend_alpha_row_on with a path that isn't available does nothing, and the header comment should say so. Its wording about "SSE2 where the build has it" has to be updated as well. I'm also dropping __restrict from the public blend_alpha_row signature to match the header. The internal bodies keep it.

On edge cases: n can be 0 or smaller than a block, and then every loop is skipped and the call falls through to the tail. The unaligned loads and stores mean the buffer offsets don't matter. The testc check for opaque must look at alpha bytes only, which is why the mask is 0xFF000000 in each lane.

For the test, I'd cover each available path plus the dispatched function against the scalar blend. Row lengths should run from 0 to 67, so that every remainder after 8- and 16-pixel blocks appears with whole blocks in front of it. The target should start at every byte offset within 32, and the source at other offsets. Alphas should include runs of 16 so that whole AVX2 blocks are clear or opaque, runs of five that straddle blocks, values close to 0 and 255, and random values. The test also has to check that the target's alpha bytes stay unchanged and that nothing after the row is written. Buffers need 64 bytes of slack to allow for the larger offsets.